Exporting a session holds more decoded video in memory than it needs. Every clip's first frame is decoded up front and kept for the whole export, and each clip's feed buffers several full pictures ahead. Media access is also hard-wired to one decoder, so tests cannot substitute their own. Export memory should stay modest, and the reader and writer should be pluggable.

Today `prepare` opens a `VideoDecoder` for every recording with video and stores its first picture in `clip.first`. That picture lives for the whole export. `ClipFeed::run` hands it out for frames before the clip starts, and `frameAt` falls back to it. On top of that, each feed's `queue_` holds 6 items, and each one is a full YUV frame, so memory grows with the number of clips. I will drop the eager decode. In `run`, when `t < clip_.start`, I will ask `frameAt(clip_.range.start)` for the first frame when it is needed. If that fails, the frame gets the background, and I reset `decoder_`, `current_`, `pending_` and `ended_` so later frames start from a fresh decoder. `frameAt`'s own fallback becomes an empty picture. I will cut the queue to 3 and note why it is small.

For injection, `ClipFeed` will take a `const MediaReader&` that outlives it and call `openVideo` on it. `AudioMixer`, `probe` and `prepare` will take the reader the same way. `runBlocking` will take backends, the writer factory plus the reader, so tests can pass the real ones or a gated writer. I will also add `lastFrame()`, probably so the caller can tell when a feed is finished and release it. Tests should pin down that the pre-start frames show the clip's first frame and that an undecodable first frame leaves the background.